The component helpers (create a component by name, set or read a property, call a method) each report failure differently. One returns a null pointer, one returns false, one returns an empty value, and all of them write the message only if the caller passes an optional string pointer. Callers can easily lose the reason, and an empty value from a read cannot be told apart from a failure. The database layer and the blob file transfer are moving to one shared way of returning success or failure with a message. These helpers should report outcomes the same way, so every caller checks results uniformly.

Right now each of the four helpers has its own failure signal. `crear` hands back a `std::unique_ptr<QObject>` that is null on failure. `asignar` and `llamar` return `bool`. `leer` returns a `QVariant` that is simply empty when the property does not exist. In every case the explanation reaches the caller only through the optional `QString *error`, via the small `decir` helper in the anonymous namespace. A caller that passes nullptr, or forgets to check the string, gets no reason. For `leer`, an invalid `QVariant` is a legitimate property value as well as the failure marker, so the two cases cannot be distinguished.

The rest of the code is settling on one outcome type. `Conexion::Ejecutar`, `BeginTrans` and `CommitTrans` return it. `FlujoBlob::guardarFichero` and `cargarAFichero` return it. The tests already check it as a boolean and read `mensaje()`. Its default-constructed value means success, and `Resultado::fallo(texto)` builds a failure. So the natural fix is to make the component helpers return that type too and to delete `decir`. I could keep the `QString *` signatures and wrap them, as I am doing for the blob functions, but here there is no internal helper worth preserving. The wrapping would only add a layer.

Once the return slot holds the outcome, the produced value has to travel another way. `crear` takes a `std::unique_ptr<QObject> &` and `leer` takes a `QVariant &`. `llamar` already had a `QVariant *resultado` out-parameter, so it only loses the error pointer. `asignar` has no output at all. The message texts stay exactly as they are now, so anything that displays them keeps working.

A few edge cases need care. `crear` should reset the object on entry, so a failure never leaves a stale component from an earlier call in the caller's pointer. That covers both an unregistered name and a factory that returns null, and both cases report their distinct messages. `leer` should clear `valor` before checking the index, so a missing property leaves an empty value plus a failure, not leftover data. A null `QObject` still gives index -1 in `asignar` and `leer`, and a null meta-object in `llamar`, so all three report failure rather than crash. In `llamar`, a null `resultado` must stay allowed. A failed `invokeMethod` must now return failure instead of a false flag.

The header declarations change to match. Every caller of these four functions has to be updated: the screens that build components by name, such as whatever uses `VMCLIENTES.VMCLI`, and any scripting bridge that reads properties or calls methods. These callers probably pass a `QString` today. They will need to declare the output variable first and then test the returned outcome. I still need to search the project for every call site, because an old four-argument `llamar` call will not compile, but an `asignar` call with a leftover error pointer will not compile either, which makes the misses easy to find.

Tests should pin down the following. Creating an unregistered name fails with the "no está registrado" message and leaves the object null. A factory returning null fails with the shorter message. A registered component comes back non-null with a success outcome. Writing an unknown or unwritable property fails. Reading an unknown property fails and leaves the value empty even when it held something before. Calling a missing method fails. A good call succeeds and fills `resultado` when a pointer is given.